Today the unsaved-changes prompt depends only on the album's modified mark. Editing a value and then putting it back still triggers a prompt. Closing a named album can ask twice, once in the save-before-close form and again at quit. New does not reset the album to the same clean state the program starts with. The prompt should appear only when the album truly differs from its saved document, and only once per close.

Right now askToSaveChanges returns nothing and looks only at albumModel.ModifiedMBS. When the mark is set it always shows the program's own confirm dialog. Event_CancelClose shows SaveBeforeCloseWin for any named album, whatever its state. Event_Close then calls askToSaveChanges again, so one close can ask twice. NewAlbum sets the name to "untitled" and then tries to clear the list through BevelODelete, with a workaround that selects a row. It leaves the other settings as they were.

The mark alone cannot tell a change from one that was undone. So I want a digest of what a save would write: the image records, the setting elements and the watermark section. The album's name and path are left out because Save As sets them, and ftpPass is left out because no document holds it. markSaved clears the mark and takes that digest, and both save paths use it. A change then counts as unsaved when the mark is set or the digest has moved. forgetSavedDigest lets the mark rule alone until the next markSaved.

askToSaveChanges returns whether it asked, so the close can track whether a question was already put. The window can install its own asker so the question appears in its form. The asker must be reset in the destructor so the program's own dialogs ask once the window is gone. Any open settings dialog has to close first, or its Save would bring back the old album's values.

Tests should cover these cases. Edit and revert: no prompt. A named close with changes: exactly one question. After New: nothing to save. Open: the prompt fires only on real changes.